The linear-drive calculation behind the Ruvex and Pesco buttons reads the family's parameters one after another. Each read lets events run, and any error box does too. If the device window is closed, or the device behind it changes, while this happens, the calculation still goes on. It keeps reading, shows more error boxes, and writes the results into output fields of a window that no longer stands for that device. The calculation should stop quietly as soon as the call's world has changed: no more reads, no error box, and no filling of the outputs. Other window callbacks already behave this way.

Today CalcLinDrive looks up a DeviceSetupContext through DeviceContextOf(widget) and hands it to ReadParameters. That helper walks family.Shown and then family.AlsoRead, calling context->ReadDouble for each one. On a failed read it shows ShowErrorMessageFor with the base and continues. It returns nothing. Afterwards CalcLinDrive takes context->Base.get() and formats every result into the output fields with FormatDoubleValue. If family.ResetsControlType is set, it then resets the control type.

The flaw is that nothing notices when the window or device goes away partway through. The reads and the message box both let events run. A close or a device switch during that time leaves the code holding a context and base pointer that it keeps using. It goes on reading, opens further boxes, and sets texts on widgets of a window that has already been torn down or now describes a different drive. Other callbacks already handle this. The controller-adjust reader and the encoder-simulation writer now go through WindowCallContext and WindowDevice, and stop once a result reports Changed(). I want this file to follow the same model and not invent its own check.

So both callbacks will build a WindowCallContext from the widget and pass it in. The old context null check becomes a check on call.Setup(). ReadParameters takes the call, gets call.Device() once, and uses device.ReadDouble for each parameter. It returns false as soon as a result is Changed(). It also returns false when a failed read's device.ErrorMessage answers Answer::kChanged. Otherwise it moves on to the next parameter, which keeps the old rule that one failure does not stop the rest. The function now returns bool, so both loops have to break out early. The output filling moves inside call.Device().Access so that the base is touched only while it is still valid. If that access reports Changed(), the control-type reset is skipped as well.

I considered keeping the raw base pointer and checking a "still alive" flag after each read. But that repeats what WindowDevice already provides and leaves gaps, for example around the message box. Going through Access for the formatting closes the same gap at the last step. The callback's return value stays 1 on every path, as before, so callers see no difference.

There are several edge cases. A change during the very first read ends the work before any box appears. A change while an error box is open ends it after that box, with no second box. A change between the last read and the formatting leaves the outputs untouched. A normal failed read without any change still shows its box and carries on, as it does today. The include of device_context.h can go away in favour of window_call_context.h. I should probably check whether anything else in the file still uses DeviceContextOf.

Tests should pin down the following. A run with no change reads every Shown and AlsoRead parameter, fills every output and marks it changed, and resets the control type when the family asks for it. A world change reported on some read stops all later reads and shows no box. A change answered from the error box stops things just as well. A change before the formatting leaves the output texts unchanged and does not reset the control type.